Python users cannot reach the sparse operator classes today. SymmetricOperator and GeneralOperator are missing from the extension module, so there is no way to hand an externally assembled CSR matrix to the library and evolve vectors by e^{-tA}. Both classes should be importable from Python, with SymmetricOperator usable through SymmetricOperator.from_csr.

The module registration table, kRegistration, lists each Python-visible class and function together with a getter that returns its PyTypeObject or PyMethodDef. The entries for SymmetricOperator and GeneralOperator are commented out, and so are their forward declarations. The module therefore never adds those types, even though a SymmetricOperator Python class now exists in its own source file, along with a shared header that holds SymmetricOperatorObj and the argument helpers. I plan to uncomment exactly the two class declarations and their two table entries. Each takes the Item::Class form, with a null function pointer. I will leave symmetric_op_expmv_frechet, shift1d_coeff_grad and the other neighbours disabled, because their implementations are not ready for linking.

Enabling a table entry whose getter has no definition causes a link failure. So I still need to check that symmetric_operator_type_object and general_operator_type_object are each defined in the quorvane::py-side sources and that the build compiles those sources. A test should import both names from the module. It should also call SymmetricOperator.from_csr on a small valid CSR matrix and check n() and evolve_batched. Finally, it should check that an asymmetric input raises QuorvaneError with the documented OutOfDomain message.